The batch header reader only knows JPEG, PNG, GIF, BMP, PSD and TIFF. A WebP, HEIC/HEIF or AVIF file, which is what phones and web pages mostly produce now, gets no header info at all: no format and no pixel size, so it cannot be listed or sized like the other pictures. The reader should recognise these three formats from their bytes and report the size a viewer would show. For HEIF and AVIF that means the primary picture after cropping and rotation. Animated WebP and picture sequences should still be refused, as animated GIFs are.

Today `readPictureHeader` picks a format with `matchMagic` over the first bytes, and each known signature has a small size parser: `tiffSize` and its siblings. When the result is `Magic::None` it simply returns `std::nullopt`. WebP starts with "RIFF" and HEIF/AVIF start with a box length followed by "ftyp", so none of them fits the two-byte signature table. That is why they fall into the `None` branch and vanish. The format side is being added next to the other constants as `kFormatWebp`, `kFormatHeic` and `kFormatAvif`, with `sniffModernFormat` telling them apart, including `kFormatAnimation` for animated WebP and AVIF sequences. So here I only need to use that sniffer in the `None` case and add two size readers.

I keep to the existing approach of reading bytes through `ByteReader` instead of asking the image library for the size. Every other format here is parsed by hand, and the readers already cope with short or truncated sources. Any format code other than the three, including the animation code and 0, still returns `std::nullopt`, so animations stay rejected just as before.

WebP has three headers, each at a fixed place in the first 30-odd bytes, so I read 32 bytes once and require at least 30. VP8X stores the canvas as 24-bit values minus one at offsets 24 and 27. VP8L packs two 14-bit values minus one after its signature byte. Lossy "VP8 " stores 14-bit width and height after the frame tag and start code. The top two bits there are scaling, so I mask them off and do not add one. The test should cover all three: a plain lossy file, a lossless one via `webp:lossless`, and one with alpha, which forces the extended header.

HEIF and AVIF are harder. The file holds boxes, and the size sits in an "ispe" property. But the grid tiles and the thumbnail have their own "ispe" too, so the first one found is not necessarily the picture. I walk top-level boxes to "meta", skip its version and flags, and find "pitm" for the primary item id. The id is 16 bits in version 0 and 32 otherwise. Then I find "iprp" with its "ipco" and "ipma". In "ipma", version 0 means 16-bit item ids and flag bit 1 means 15-bit property indexes instead of 7-bit ones, with the essential bit masked off. I collect the 1-based indexes of the primary item. Then I walk "ipco", counting boxes, and read only those properties. "clap" gives a clean aperture as width and height fractions, and I use it only when both denominators are nonzero and the result is positive and no larger than the stored size. An odd "irot" means a quarter turn, so width and height swap.

Box parsing needs care because the input is untrusted. A size of 1 means a 64-bit size follows, and 0 means the box runs to the end of its container. Any size smaller than the header, or reaching past the limit, is rejected. That also guarantees the walk always moves forward. I add hard caps as well: 256 boxes per search, 4096 "ipma" entries, 1024 properties. A crafted file then cannot make the reader loop for long. Every read goes through `readExact` or a bounds check first, and a missing "ispe" for the primary item yields no size instead of a guess.

Beyond this file, the extension mapping, the format names, the folder type list and the open dialog filter need the new extensions, in both cases for the dialog. The header test should pin down the 321 by 123 size for each new WebP variant and for HEIC and AVIF encoded by the library. The sniffer tests should check that animations and foreign RIFF or ISO media files are not taken as pictures.